Several test files are not laid out the way the project's formatter wants them. There are overlong lines, call arguments broken at the wrong place, and trailing comments padded to columns that no longer line up. Because of this, a formatting check or a fresh formatter run produces noise in these files. That noise obscures real edits in later reviews. The test sources should match the formatter's output exactly. No test should change in what it asserts or how it behaves.

In the capture-map tests, the call to mapPerChannelRange is wrapped after the opening parenthesis. Its arguments fit better on a single continuation line after the `=`, so it should break there instead. In ShadowFacesFormACross, the trailing comments "empty cell" and "-X is uniform" sit at a narrower column than the other comments in that block. The formatter wants all of them aligned to the comment column of the longer lines. The other test files have the same kinds of issues. There are EXPECT_EQ lines past the column limit, a readTextureFloat call wrapped mid-arguments, a ternary and a vector literal that need re-indenting, and a one-statement jsonString test that the formatter prefers collapsed onto one line.

I rewrap exactly what the formatter asks for and nothing more. I touch no literals, expected values or argument order. That keeps every assertion identical, and it matters most for the escaped JSON string and the raw-string glTF text, where a stray edit would change what the test checks. For the raw string, only the text before R"( moves. The continuation lines inside it must stay byte-for-byte the same. No new test is needed. The existing suites should still pass unchanged, and running the formatter over these files afterwards should report nothing further. Other test files in the project probably need the same pass, so I still need to check them.